Free-format MPEG audio at high bitrates does not play. The sync search looks for the next frame start only within a fixed distance of about 2,000 bytes. Encoders write free format up to 640 kbit/s, though, and at low sample rates a frame can be much longer than that. Such streams are never found, or are treated as junk. The search should reach as far as the largest frame the header allows, and give the same answer whatever window it is run on. The stream player should also keep decoding when a single buffer's frames span more than one block.

Today `free_format_frame` scans the distance k from `kFreeFirst` (24) up to a fixed `kFreeLast` of 2000. It looks for the same two header bytes, followed by a confirming header. Any free-format frame of 2,000 bytes or more is therefore missed. At 640 kbit/s, MPEG-1 Layer II or III at 32 kHz gives frames around 2,880 bytes. MPEG-2 Layer II at 16 kHz and MPEG-2.5 Layer III at 8 kHz reach about 5,760. None of these sync. The padding slot is also derived by hand from `h.layer` (4 when the field says Layer I), although `candidate` has already built a `MpegFrameInfo` that carries `slot_bytes`.

I will make the limit a function of the header. Take the frame's size in slots at a maximum bitrate of 640,000 bit/s: samples × rate / (8 × slot × sample_rate). Add one padding slot, plus one more, since the loop bound is exclusive. I will pass `info` into `free_format_frame` and use its `slot_bytes` and this bound. I am not simply raising the constant to about 5,760. That would make every MPEG-1 search scan twice as far as any real frame can be, and so offer more chances of a false match in junk. I am also not scanning to the end of the buffer. That would tie the answer to the window, so more data could change a result already given, and a search through junk would become quadratic. A bound that comes from the header alone keeps results stable and the search linear.

The edge cases are mostly arithmetic. Layer I has 4-byte slots, so the slot count must be rounded down before it is multiplied back out. The product must be done in 64 bits. The existing rules stay in place: -1 when more bytes are needed, and 0 when `final` is set. Since a search can now need up to about 5,760 bytes before the frame is confirmed, a window must hold that much. This probably still needs checking wherever buffer or join sizes are chosen.

There is a knock-on effect in the stream player. A free-format buffer at high bitrate can take more MP3 bytes than a block holds. `poll_held` then switches blocks within one poll, and it currently reports the next block as late (-3) right away. It should keep the buffer when that same poll used the older block up and asked for its successor. The underrun test should confirm that the first such poll returns 0 and the next one reports late. A free-format test should also sync a 640 kbit/s stream with frames near 2,880 bytes.